The checks panel has two problems. First, when a request that has no checks file yet is saved under a new name, the panel empties its editor, so any checks just typed are lost. They should stay in the editor, be marked as not yet saved beside the new file, and be savable there. Second, while the checks editor has focus, the window's command keys do not reach their commands. Qt's own X11 binding makes Ctrl+K delete to the line's end instead of running the checks. The window's shortcuts should work from the panel exactly as they do from the main window.

Today SetRequestFile points FPath at the checks file beside the request and reads it. When that file does not exist, it always calls Editor->clear(). That is right when a request is opened, but wrong after "save as". There the user's typed checks belong to the newly named request and simply have not been written yet. I will let the caller say how the file arrived, opened or saved, and clear the editor only for opened. It defaults to opened so existing callers keep their behaviour.

ShowWhere should then tell the user the checks are not saved yet. I will show that note when the file at FPath does not exist and the editor is not empty. SaveChecks must call ShowWhere after a successful write so the note goes away. The save-as caller in the window also needs to pass the saved mode, and I still need to look at where that happens.

For the keys, I do not want to special-case Ctrl+K. I will give the panel the window's QActions, which makes their shortcuts live in the dialog. I will also filter the editor's ShortcutOverride and KeyPress events. When the key, with the keypad modifier dropped, matches any action's shortcut, the filter ignores the event and consumes it, so QPlainTextEdit never treats it as an edit and the shortcut fires.

Separately, the raw std::thread handling (FWorker plus the FAbandoned list joined in the destructor) moves into a reusable TBackgroundJob. Running() asks it, Cancel() replaces FJob.reset(), and the destructor becomes default. This assumes TBackgroundJob waits for or safely detaches its workers; I should check that.

Tests should pin down the following. Saving a checkless request under a new name keeps the typed checks and shows the unsaved note. Saving then writes the file and clears the note. Opening a request without checks still empties the editor. Ctrl+K pressed in the editor runs the checks and leaves the text unchanged.